The receiver base unit window (TFRK5E, the RK5E tool) shows only the shared main-window frame and offers no way to see or edit the receiver's own settings. Users need to view and change them in this window: which of the 32 detectors are expected, the foreign-detector and receive-only monitor flags, event-driven versus time-raster mode, the radio channel and transmit power, the raster and supervision time-out values with their unit (off, seconds, minutes, hours), and the multiplier behind the derived channel delay. Each control should reflect and update the matching cells of the device image, so that editing and reading back stay consistent.

Right now TFRK5E is a bare subclass of MainWindowBase. Its constructor passes receiverProfile and the serial line up and then calls FormCreate, and the header declares nothing else, so nothing receiver-specific is ever drawn or refreshed. The base class probably offers showHeadExtras and showDeviceData as virtual hooks for subclasses, and I'll override both here. I need a settings form whose controls are backed by the image's EDATA, with the bit and cell logic kept in a separate ReceiverSettings namespace so the window stays thin.

The header gets the control members: an array of 32 presence check boxes sized by ReceiverSettings::detectorCount, check boxes for the foreign and monitor flags, radio buttons for mode and unit, EditFields for channel, raster, time-out and multiplier, a ChoiceBox for power, and a label for the derived delay. The slots keep the form's naming scheme (CBnClick, RBsecClick, HFpowerChange, the Exit rules), so each rule maps to one control. The edit-field click slots stay empty because the field already selects its text itself. Commit work goes into the Exit slots, which the committed signal drives on exit and on Enter at key up. I wire these in the constructor before FormCreate so the first refresh finds the controls in place. A shared commit helper keyed by ReceiverSettings::Field, plus storeUnit, keeps the four exits and the unit buttons from each repeating their parsing.

The tricky edge is feedback. Setting a box in showDeviceData that changes state runs its rule, and that rule writes the image and refreshes again. This settles only because each rule writes back exactly what the control was set from, so only the unit buttons can really change the image while refreshing. Power is clamped before the box is selected. Typed text is replaced only when it differs from the item for that index. Receive-only mode disables the two mode buttons. A test should pin that a refresh leaves EDATA unchanged apart from the unit cell. It should also check that toggling detector n flips only that detector's expected state.